Setting up a TIFF page reads many single-valued tags, each through a path that builds a vector of every value in the entry just to return the first one. A page asks for a dozen or so of these, so opening pages and levels allocates more than it needs to. Reading a single tag value should be cheap and allocation-free, and should keep the same results and fallbacks. The same goes for avoidable reallocation in the double-tag reader.

Today tagValue looks up the entry with getTagTiff, calls tagValues(index, 1), and returns the first element or the fallback when the vector is empty. That means a heap-allocated vector per lookup, and the call happens many times per page. I want to read the first value where it lies. If the entry's data fits in four bytes (Count times typeSize), I take it from rawValues_ for that index. Otherwise I take the 32-bit offset stored there and read typeSize bytes from the stream with readFully. Then I byte-swap according to the element size.

The fallback rules have to match what tagValues gave. I return the fallback for a missing tag (index below zero) and for a zero count. I also return it for any type other than 1, 3, 4 or 7, which are the unsigned integer types. Whether tagValues rejects exactly that set probably still needs a check against unsignedValues. For an out-of-line value I require the offset to be below the stream size and at least es bytes to remain after it, so a truncated or corrupt file gives the fallback instead of a short read. I keep tagValues itself as it is for callers that need more than one value. In tagDoubles I reserve b.size()/8 before the loop, since the count is known up front.

A test should pin down four things: an inline SHORT and an inline LONG, an out-of-line first value where the count pushes the data past four bytes, an offset pointing past the end of the file giving the fallback, and a wrong-typed tag giving the fallback. The per-page test loop can reuse one vector for getNativeValue in the same spirit.